When the event log check reads from the systemd journal, texts arrive as UTF-8 and are written to the console unchanged. Texts read from .evt logs, by contrast, are shown in the 8-bit character set of the current locale. On a system running a Latin-1 locale, journal sources and messages with umlauts therefore show up as mojibake, and they are inconsistent with .evt output. Journal texts should be converted to the locale's character set, with unrepresentable characters such as the euro sign shown as "?". Under a UTF-8 locale the output should stay as it is.

The journal reader in the event log program takes fields such as SYSLOG_IDENTIFIER and MESSAGE from the journal as raw UTF-8. It passes them through to the output as MyEventLogRecord.Source and MyEventLogRecord.Details. The .evt path already produces text in the locale's 8-bit set, so the two sources behave differently. Under a locale like de_DE.ISO-8859-1, "prüfer" should come out as the single byte 0xFC, not as the two-byte UTF-8 sequence. I need to convert journal strings from UTF-8 to the locale's codeset at the point where records are filled. Characters with no mapping in the target set should become "?" rather than aborting the record or being dropped. Under a UTF-8 locale the conversion should be a no-op.

To do this in the program I probably need setlocale from the environment, plus iconv or an equivalent to convert to nl_langinfo(CODESET), handling invalid or unmappable input byte by byte. I still need to check whether the .evt path already has a helper I can reuse, so both paths share one conversion.

The test needs a real 8-bit locale, which CI machines often lack. So I compile de_DE with ISO-8859-1 into a temporary directory with localedef and point LOCPATH at it. localedef can exit with 1 after mere warnings, so I don't check its exit code. Instead I skip the test only if the compiled LC_CTYPE file is missing. The test writes one journal entry containing ü and €. It then runs the program under LC_ALL=de_DE.ISO-8859-1 and under C.UTF-8. For the first it expects Latin-1 bytes with "?" for the euro sign; for the second it expects the UTF-8 unchanged. It matches each line with its surrounding CRLFs so partial matches can't pass.